The "Not converted:" list after the summary takes its wording from a string table that is kept apart from the names written to VELMJSON and from the progress-line messages. Some results, such as originalChanged, nestingFailed and tooManyNested, have no entry there, so the list prints the raw key. Every outcome and skip reason should always get readable text, and a new outcome should not be able to ship without it.

Today ProblemText takes Problem::reason, or Problem::outcome when the reason is empty, and matches that string against a table of fourteen pairs. Anything not in the table falls through and comes out as the bare key. The same names are also spelled by hand in ArchiveResultName, in RecordOutcome's check for converted, passed and ageSkipped, and probably at the places that fill in Problem. Nothing ties these copies together, which is how the new results ended up with no list text. I am replacing the strings with Outcome and SkipReason enums in a shared header. One exhaustive switch there gives each value its JSON name, its list text and its screen text, and -Wswitch is an error, so a missing case breaks the build. I prefer that to simply adding the missing rows to the local table.

ProblemText then becomes one choice: a skipped archive shows its reason's list text, and any other outcome shows its own. I still need to check what SkipReason::none yields for a skipped entry with no reason, since the old code printed "skipped" in that case. Every place that builds a Problem or an outcome record has to switch to the enums. A test should check the list text for each outcome and reason, and check that the JSON names written to VELMJSON stay the same.